Release builds cannot use the developer unlock key chord: the check always reports no unlock when `NDEBUG` is defined. It should work the same way in release builds as in debug builds, so the unlock can be used on optimized builds and not only on debug ones.

`CheckDeveloperUnlock` is compiled two ways today. Under `NDEBUG` it returns false outright, and the comment says players never get the chord. Otherwise it reads the keyboard through `KeyDown`, requires a control key plus the other chord keys, does the unlock work, calls `WriteGameXml` and `SaveProgress`, and returns true. `KeyDown` is itself wrapped in `#ifndef NDEBUG`, probably so release builds do not warn about an unused static helper. The release-only early return is the whole reason the unlock is unavailable there.

I could add a new opt-in build flag instead. But the requirement is simply that release behaves like debug, so I will drop both conditional blocks and the outdated comment. That leaves one code path and compiles `KeyDown` in every configuration. The callers of `CheckDeveloperUnlock`, and anything that reaches it through `inputPollHook`, still need a look to confirm they are not stripped from release builds themselves. A test on a release configuration should pin down three things: with control and both keys held, it returns true and writes and saves; missing either control or a key, it returns false and saves nothing.